Preview zoom is kept on the sheet state as a pair of fields: a number and a button caption string. Every redraw also stamps a print mode onto the sheet before it draws. The result is that the sheet, which is also what gets saved and printed, carries screen-only state. Its switches are tested by comparing caption strings. I want the sheet to hold only what describes the labels. Paper should always be 100 %. The 倍率 toggle should behave as it does today, with the same captions, and hit-testing a point on the preview should still find the right label.

Right now `redraw` sets `sheet_.printMode = PrintMode::Preview` and then builds its options with `RenderOptions::of(sheet_)`. That function branches on `printMode` and reads `sheet.zoom`. `倍率Click` toggles by comparing `sheet_.倍率` against `caption::zoomHalf` and writes both the caption and the number back onto the sheet. `labelAtPreviewPoint` is a free function over the sheet's zoom. So the sheet mixes view state with content. The caption string is the real source of truth for zoom, and the printed render depends on whatever mode the last preview left behind.

I'll move zoom onto `SheetCommands` as `zoom_`, starting at 0.5, with a separate `nextZoomFull_` flag. It has to be a separate flag because 全体 changes the zoom but not where 倍率 goes next. If I derived the caption from `zoom_`, that distinction would be lost. The caption is computed by `zoomCaption()`, and the two zoom captions move into the commands header next to it. Rendering uses a new `RenderOptions::onScreen(sheet, zoom)` in place of `of`. Paper goes through `onPaper` explicitly, so `printMode` no longer has to be set on the sheet. `showLayoutGuide` and `markCurrentLabel` pick up `zoom_` too. `labelAtPreviewPoint` becomes a const member, keeping its `zoom_ <= 0` guard that returns 0.

The same move applies to the visibility, underline and outline switches. They become bools in the renderer, and the caption constants go away from the items header. Parsing captions from files moves to helpers like `caption::isShown`, which the tests already reference. Callers of the old free `labelAtPreviewPoint`, whatever sets zoom for 全体 or a fresh sheet, and file load/save all need a look. The renderer tests should pass the zoom to `onScreen` directly, set switches to true, and use a paper flag instead of `printMode`. A commands test should pin down the toggle sequence: caption `zoomHalf` at 0.5 first, then 1.0, then back.